In the shading helper Light, the local holding the specular term is named spec, which is terse and easy to misread. The variable should get a clearer name that says what it adds: the bright highlight on top of the diffuse-scaled base colour. Rendered output must not change.

Light takes a base colour, a normal and a shine factor. It computes a diffuse term from the dot product of the normal with kLight, and a half-vector term h from the dot product with kHalf. It then forms shine * pow(h, 28) and adds that to each of the base channels after scaling them by k = 0.32 + 0.85 * diffuse. Each channel is clamped to 1, and alpha passes through untouched. The variable currently called spec is used in three places. A name like highlight tells a reader what the value contributes to the colour, where spec is only a bare abbreviation.

This is only a rename inside one function. The formula, the exponent 28 and the clamping stay exactly as they are, and so does the signature, so no caller needs to change. I rename every use at once so that no stale reference remains. No behaviour changes, so the existing render or unit tests should pass as they are. A test that compares Light's output for a fixed normal and shine value before and after the rename would confirm the result is unchanged.